When a surface type whose stored fill (Campitura) is the picture fill, index 8, is loaded, the editor immediately asks the user to pick a pattern picture, as if they had just chosen that fill. Opening an existing type should show its fill quietly. The picture prompt should appear only when the user actually picks that fill.

In CaricaOggetti the stored Campitura value is read and pushed into List2 with setCurrentRow. That call most likely fires the selection signal tied to List2_Click. There, when r is 8 and neither m_percorso nor m_motivo holds a picture yet, ChiediMotivo runs. So loading a type with fill 8 and no picture yet held opens the picture dialog by itself. I can't just drop the prompt from List2_Click, because a real user choice still needs it. I could block List2's signals during the load, but List2_Click also sets Label9 and clears m_percorso for other fills, and those effects may still matter on load. So I'll guard the whole setCurrentRow with an m_riempimento flag and skip only ChiediMotivo while it is set.

The flag has to be declared in the header and set to false in the constructor, probably. A test should load a fill-8 type with no picture and check that no dialog opens. Then selecting row 8 by hand with no picture should still prompt. Selecting it when a picture is already held should not.